When a network is saved, any existing network block in the station file that the check refuses is either reduced to its SSID and passphrase or dropped. This happens even when wpa_supplicant itself would read that block without trouble. Blocks written by hand or by older versions often carry harmless extras, such as a frequency line, a repeated psk, a comment or an SSID with a control byte. These users lose settings or whole networks on every save. The save should instead write such blocks again as the same network wherever it can. The log should say what was dropped or changed, without values, and should give a precise reason when a block still cannot be kept.

Today SplitStationFile treats every block the check refuses the same way. When part.err is set, it calls recoveredRecord, which keeps only the first SSID and PSK as a NetworkConfig and drops the priority. StoreNetwork then either re-adds that record or pushes block.err into leftOut. This path makes no distinction between a block wpa_supplicant would refuse outright and one it would happily read. A block with a single "frequency=2412" line or a comment past the line limit loses everything but its credentials. An unknown line the records' reading cannot handle loses the whole network, and the only error is the check's first complaint, which may not be the real obstacle.

I want to split the refused blocks into two cases. The first is blocks the tool itself refuses: a line that is not field=value, an ssid or psk the tool rejects wherever it appears (not only the last one), or a block never closed. These keep the old recovered-record path. For the second case, blocks the tool reads, I try a rewrite that the check accepts and that reads as the same network. The rewrite is built from the block taken apart line by line. For each field, only the last value counts, since the tool uses the last. The output holds each kept field's last line in a clean form: the raw line if CleanLine takes it, otherwise the meaningful text alone, and for an SSID with a control byte, hex digits from DecodeString and HexDigits. Everything else goes, and each dropped item is recorded in a note ("left out frequency, repeated psk, comments", "ssid written as hex digits").

What may go has to be narrow. Unknown fields may be dropped only if they tune how the network is found or run: frequency, freq_list, bgscan, mode, ht40 and the like. Anything else unknown, such as eap, sae_password or wep_key0, may carry security, so it blocks the rewrite. Among known fields, only priority, id_str, scan_ssid and disabled may be dropped when refused. A refused key_mgmt, proto, pairwise, group, auth_alg, ieee80211w or bssid could let the unit accept weaker access points, so it blocks the rewrite. When something blocks, the reason is the CheckNetworkLine error for the earliest such line, not the generic err.

I do not trust the construction on its own, so the result is verified. It must split into exactly one block part without an error. Its reading, meaning the SSID bytes plus the last value of every field, must equal the original's minus the fields deliberately dropped. If either test fails, there is no rewrite and the reason falls back to the check's error. A blunt alternative is to strip every offending line and hope. That is exactly how a rewrite could silently change the network, which is why I add the verification.

Other pieces follow from this. StationBlock gains rewrite and reason, and a BlockRewrite type holds the text and note. StoredFile gains a rewritten list of loggable errors. StoreNetwork writes a rewrite verbatim and logs "line N: note". A block only recovered as a record also logs "only its ssid and psk kept", wrapped around its reason, and leftOut now uses block.reason. Those errors must never hold values, only line numbers, rules and field names. The header-only StoredFile initialiser needs the extra member.

Tests should pin each class of edit. Frequency, a repeated psk, an over-long comment and a control byte in the ssid should each give a rewrite with the exact note. A block with eap, or with a refused key_mgmt, should be left out with that line's reason. Unclosed blocks and bad psk lines should stay on the record path. Ideally a tool-backed test runs wpa_supplicant with -dd -K on both the original and the rewrite and compares the fields it prints per network.